When the relay finds a silent device dead while the application still has data waiting, it should start the next connection attempt at once. The status panel should then read "Network: Connecting...". It should fall back to "Network: Not Connected" only when nothing waits, so queued data is not left stranded after a dead link.

The test SilentDeviceIsFoundDeadButAStalledOneIsNot waits until panel 1 reads "Network: Not Connected" and only then checks that the close reason is NoAnswer. Once a lost link with pending data reconnects right away, the panel goes straight to "Network: Connecting...". In the writing case the wait would never see "Not Connected", so the test would time out. The close reason is the stable signal that the device was found dead, so I wait on ClientSocket1->LastCloseReason() == TCloseReason::NoAnswer instead, and check the panel afterwards, depending on whether we were writing.

When writing, we still expect more than SendHighWater bytes written, and panel 1 should show "Network: Connecting...". When silent, it stays "Network: Not Connected". The condition-check lambda keeps pushing data while writing, so the queue is genuinely non-empty when the drop happens. The later client.Write("later", 30000) still checks that the link recovers afterwards.